The preview command's table shows each file's new name but does not say which rows cannot actually be renamed, or why. Users running preview from the command line want an opt-in `--status` column that explains each row's problem: a duplicate target, an existing file, an invalid name, or a failed rule. They can then fix problems before running a rename. The option only makes sense for preview, so using it with any other command should be rejected clearly.

Today `store` maps each recognised option name onto a field of `CliOptions`, and `parseArguments` then checks the combinations: `--reorder` against `--no-reorder`, a missing command, and a missing folder for commands other than history, undo and keep. I add a `status` boolean to `CliOptions`, register `--status` as a no-argument run option with help text describing the seventh column, and set the flag in `store` next to the other switches. Rejecting the flag in the parser is better than quietly ignoring it in non-preview commands. A user who adds `--status` to a rename would otherwise believe they had asked for something. I put the check after the "no command given" check, so a missing command is still reported first.

The preview output itself still has to be changed elsewhere to print the column. That means empty text for a fine row, otherwise the reason. Tests should check these cases:
- `--status` with preview parses cleanly and sets `status`.
- `--status` with any other command, such as history or undo, returns "--status is an option of preview only".
- `--status` alone with no command still returns the "no command given" message.